Several test helpers each open their own side connection to a SQLite file by hand: they add a uniquely named QSQLITE connection, open it, query, and then remove it by name. The boilerplate is duplicated and easy to get wrong. The tests should share one way of doing this, with teardown handled automatically.

In TransaccionDeEscritura, the thread that stands in for another program adds a QSQLITE connection named by a fresh QUuid. It opens the file, runs BEGIN IMMEDIATE, flags tomado, holds the lock for 400 ms and rolls back. It needs an extra scope so the QSqlDatabase and QSqlQuery die before removeDatabase(nombre), or Qt warns that the connection is still in use. FilasSI and filasDelStock repeat the same dance, and filasDelStock uses a fixed name, so it would collide if two calls overlapped. I want an RAII helper, ConexionDirecta, that opens the connection under a unique name and removes it in its destructor. db() hands back the QSqlDatabase.

The ordering matters. The QSqlQuery must be declared after the ConexionDirecta so it is destroyed first, before the connection is removed. The open check presumably moves into the helper, which still needs a look. The thread behaviour is otherwise unchanged: tomado is set only after BEGIN IMMEDIATE and the ROLLBACK comes after the sleep. The helper has to be reachable from each file, probably through a shared support header. The existing writer-lock test still pins down the behaviour, and no new test is needed beyond those passing without Qt connection warnings.